The density counts and the canvas image each carry their own huge-page allocation code. Each has its own 2 MB constant, alignment arithmetic, madvise hint and release path, and the two do it differently. Large buffers should be obtained and released one way, in one place, so the two cannot drift apart.

DensityCounts::clear maps bytes + kHugePage with mmap when the buffer is at least 2 * kHugePage. It rounds the start up to a huge-page boundary, hints MADV_HUGEPAGE, and keeps (base, length) in its Free deleter, which munmaps when length is nonzero and otherwise frees the calloc block. newCanvasImage does the same job another way, with aligned_alloc of a rounded size and std::free. Both files repeat kHugePage and include sys/mman.h. I am moving the mapping into a shared mapHugePages/unmapHugePages pair that returns a HugePageBlock with base and start. The size threshold then presumably lives inside mapHugePages, since callers now only test block.start. That needs a check, so that small buffers still fall back to calloc or a plain QImage.

Free now holds a HugePageBlock. It unmaps when mapped.base is non-null and calls std::free on the pointer otherwise. Its hand-written constructors go away, and Free{} and Free{block} become aggregate initialisation. The canvas image heap-allocates a copy of the block as the cleanup argument. When QImage construction fails it releases that copy itself, which unmaps the memory and deletes the copy. Tests should pin down that large and small counts and canvases allocate zeroed or white, that clear reallocates, and that destruction frees without leaks or double frees.